The raw recovery screen holds its read source as a type that is tied to an open device handle. Because of that, it cannot recover from a source the app offers that is not a plain device file. It should accept whatever disk source the app's reader provides, the same as the volume scan screen and the command-line carve tool.

Today RawRecoveryDialog includes device/FileReadSeek.h and keeps the reader it reads from in a std::shared_ptr<FileReadSeek> source_ member. The engine may read through that member while it runs. CKestrumApp::instance().reader() now hands out a std::shared_ptr<DiskSource>, and the parse code in onParse already stores the reader as a DiskSource. That code now only refuses when there is no reader at all; it no longer checks deviceHandle(). So the member type in this header no longer matches what gets assigned to it. The fix is to change the include to device/DiskSource.h and give source_ the same DiskSource type. VolumeScanDlg and the carve command make the same move.

I am not adding a cast back to FileReadSeek or keeping a separate handle. That would bring back the dependency on a raw device that the shift away from the deviceHandle() check appears meant to drop. The comment on source_ still holds: the member keeps the source alive while the engine may read. A test should open raw recovery on a non-device source and check that parsing starts and the source stays held until the engine stops. Whatever passes source_ to myJpg probably still needs a look, to confirm it only needs readWriteInterface-level calls.